When a repository has a Go module at its root, the status report counts every Go package folder, such as cmd/ and pkg/, as a separate component. They should belong to the root module ("."), so that component counts reflect real modules and not package directories.

Today the discovery scan splits the fixture repository into eight components: src/app, src/main, src/native, src/web, cmd, pkg, tests and ".". cmd/ and pkg/ probably come out as components because the layout treats top-level folders that hold code as their own units. But the fixture has a go.mod at the root, so cmd/ and pkg/ are packages of that module. Their files should roll up into "." the same way a nested go.mod, like sdk/go.mod in the new components test, makes its own component. Code in other languages should keep the layout's folders, as tools/gen.py staying under "tools" shows.

The fix belongs in component assignment. Wherever that logic lives, it should let a go.mod claim the Go package folders beneath it that no other manifest claims. That is better than special-casing folder names like cmd or pkg, which would miss other packages such as attribute/ or internal/. Once it is fixed, this discovery test's expected status line has to drop from 8 components to 6 while still reporting 17 files and python as the primary language. Its comment also has to say why cmd/ and pkg/ fold into ".".